A forced line break (Shift+Enter, U+2028) in a note does not end its title. The note list, note titles and previews, and suggested export file names treat everything up to the next real newline as the first line. They should end the title at a forced break too, and behave consistently.

Today readNoteListText in this file finds the first line with text.indexOf(u'\n'), trims that as the title, and builds the preview from the rest: trimmed, newlines turned into spaces, cut at kPreviewLength with "..." added. The streaming reader's wantsMoreText also looks for '\n' to decide whether enough text has been read past the title. Note::title and Note::preview repeat the same logic, and the task extractor splits lines on '\n' only. So a U+2028 from Shift+Enter stays inside the title everywhere.

Rather than patch each indexOf separately, I'm moving the line-end test, title and preview into one shared NoteText helper. That way the list, the note model and the extractor all agree on what ends a line. wantsMoreText has to use the same first-line-end rule, or the reader might keep reading well past the real title end. I need to check whether the preview should also turn forced breaks inside the rest into spaces. Tests should check that suggested export names keep only the text before U+2028, including when that first line is long enough to be cut.